When the demo's time-shift script resumes a paused stream, the printed "heard" position is often wrong. It can show a value a bit past the point where playback actually picked up, so a resume looks as though it skipped ahead. The resume line should report the position the stream resumes from. Pause and go-back lines should keep reporting where the stream stands after the step. This keeps the demo's output trustworthy as a record of the time-shift behaviour.

Right now runStep performs the step, then calls shiftStatus once afterwards and prints status.position as "heard" and status.live as "live". That is fine for a pause, which freezes the position, and for a seek back, which sets it. A resume is different. Once resumeShifted returns, the stream is playing, and the device may consume up to a period of audio before the next status query. So the position read after the call can already be past the point playback resumed from, and the printed "heard" value drifts by a variable amount. The Back case already reads the status before acting, so it can compute the seek target from it.

My plan is to query shiftStatus once, up front, into a "before" status for every step, and use that as the starting point of the done chain. Back then reuses before.position instead of doing its own query. After the step I query again into "after". The "heard" value comes from before.position for a resume and from after.position otherwise, while "live" always comes from after. This is better than adding a special pre-query only inside the Resume case, because one early read also covers Back and keeps the error path uniform: any failed query or step still prints the "cannot time-shift" line with lastError. Checking the output should confirm that a resume prints the same heard value the preceding pause reported, and that pause and back lines are unchanged in meaning.